NamedLibrary's tests only load the test library by its full file path. The program names its libraries as a bare name in a folder, so a case should check that such a name gets the platform's prefix and suffix, finds the library and calls the function.

The parameterised NamedLibraryTest covers several cases. One loads exportingLibrary, the full path from SYS_TEST_EXPORT_LIBRARY, and calls SysTestExport. Another asks for DllRegisterServer, which is missing. A third uses a nonexistent path. None of them uses the form the program itself relies on, a folder plus a bare name like sys_test_export, with no "lib" prefix and no ".so" or ".dll" suffix. If NamedLibrary stops adding the platform decoration, nothing here would notice. I still need to check how NamedLibrary resolves names, and whether the underlying loader adds that decoration itself.

I'll add a "bareName" case. It takes the folder of exportingLibrary with QFileInfo::absolutePath, joins "/sys_test_export" to it, and expects Outcome::Called. Building the path from the real artifact's folder keeps the case independent of where the build places files. The test only works if the export library's base name really is sys_test_export, which I need to confirm in the build setup. QTemporaryDir is no longer used in this file, so I'll replace that include with QFileInfo.